The arithmetic that turns a tavern or shop number and a place into a serial number is written out by hand in several spots. It appears in the tavern click handlers, the shop handlers, the hero list evaluation and the build edits, and a test helper has its own inverse. Selecting a hero also repeats the statistics refresh sequence inline. This duplication invites drift between the UI and the model. The mapping between grid, place and serial, and the hero-selection refresh, should each live in one place so every caller agrees. Behaviour should stay the same.

In the tavern handlers, bbtnPubXClick computes each place's hero serial as (CurrentPub - 1) * GameLimits::kPlaces + p. imgHeroFaceXClick computes the selected hero's serial as the sender's tag plus the same offset, minus kPortraitTagBase. After loading the portrait, it clears and resums ItemTotals, then calls LoadHero, Calculate, ShowInfo and ShowStats, then NotifyBuildChanged. That is RefreshStats with two extra steps placed between the existing ones.

I want one home for the serial mapping. BuildRules::SerialAt(grid, place) covers the forward direction, with GridOf and PlaceOf as its inverses, and FirstEmptySlot covers the inventory search, which the shop and WithItemBought both repeat. ShopItemSN already exists in BuildEdits, but it is named for shops and has no inverse, so I retire it in favour of the neutral form. For the portrait click, I subtract the tag base before passing the place in. That keeps the result identical, since (t - base) + offset equals t + offset - base.

For the refresh, I add RefreshSelectedHero next to RefreshStats. Both share a helper that runs LoadHero and ShowInfo only when a hero was just selected, so the order matches today's inline sequence. After that, this file no longer needs BuildChanges.h or CommonItem.h, and it includes BuildRules.h instead. That still needs a check that nothing else here relies on those headers.

A test should pin the mapping both ways: SerialAt(7, 5) is 77 and SerialAt(1, 1) is 1. GridOf(77) is 7, PlaceOf(77) is 5, and PlaceOf(84) gives 12, the last place, which is the edge where modulo arithmetic tends to slip.